Tab settings in a form file accept any number, including values at the very edge of the integer range, such as `<TAB0>2147483647`, `<TAB1>-2147483648`, or an inch value like `22369621IN` that becomes too large once converted. With such tabs, the sums used in layout can overflow. Controls then land at meaningless positions and the form's width can blow up. Extreme tabs should be accepted quietly, held to a sane range, and laid out so that every control stays within reach of the form's width.

The commands test already checks that a `<TABn>` value is stored in pixels, with inches converted (1.5in gives 144, so probably 96 per inch). Nothing bounds the result, though. A pixel value of 2147483647 is kept as is, and an inch value near 22 million probably overflows during conversion. The layout code then adds these tabs to caption widths, margins and group offsets. Any of those sums can wrap around, so a control gets a negative or huge Left, and `Widest` becomes useless. The most negative int is a trap too, because negating it or subtracting from it overflows.

I considered refusing such tabs with a message. The file itself is well-formed, though, and the reader records no message for it, so I would rather clamp. The stored tab is held to plus or minus 1000000, for pixel and inch forms alike, and the inch form is clamped before or during the multiplication. Clamping at read time alone does not keep a control on the form, so layout must also cap a control's left edge near the form's width. Switching all layout arithmetic to 64-bit would avoid the wrap, but it would still place controls a million pixels away. The capping has to reach captions and inputs both at top level and inside a group.

The tests should pin the clamped stored values: 1000000 for the two positive cases and -1000000 for the far-left one. A form with all three tabs at the extremes should read without any message. For the first three items, each caption and input box should satisfy Left ≤ 640 + 16 and Right() < 4 × 640, and `Widest` should stay below 8 × 640.